Opening a photo with Tesselo, whether through "Open with" or on the command line, does not work today. The photo is treated as a saved collage and fails to load. Instead, it should start a new collage holding that photo. Several photos named together should make one collage, in the order given, and any saved collages named alongside them should still open as themselves.

Three related problems should be fixed as well. Launching Tesselo with files while it is already running should pass them to the running copy. On Windows, .tsq documents should be registered with the shell. An installed build should find its translations.

Right now `openFile` assumes every path is a project. It goes straight into the progress dialog and the document loader. `openInitialWindow` calls `openFile` for each non-option argument, so a photo passed on the command line becomes a failed project open. `createCollage` always starts empty, so there is no path that builds a new collage already holding files. `translationsPath` only looks for `qm/` beside the executable. An installed layout keeps data elsewhere, so the languages never load there.

I'll add `isPhotoFile` and check it early in `openFile`. I won't decide by suffix alone, because a collage can carry any name. First the path must be a regular file that opens. If its first two bytes match the collage document record, it is not a photo. Otherwise, if `QImageReader` can read it, it is a photo. Some formats the reader cannot sniff, so as a last resort I'll compare the suffix against the patterns in the first section of `imageFileFilter()`. That keeps one list of readable formats instead of a second hard-coded one. The regular-file check also keeps directories and devices from being taken for photos. It mirrors the same guard going into `DocumentFile::open`, where a pipe named on a command line could block the opener.

`createCollage` becomes a thin call to a new `createCollageWithPhotos`. That function runs the template chooser as before, then inserts the photos at the start of the image list of the window it created. I'll convert each photo to an absolute local-file URL, since command-line paths are often relative. If the chooser is cancelled, nothing is inserted and it returns false, just as an empty collage does today. In `openInitialWindow` I'll collect the photos rather than opening them one by one, so three photos mean one chooser and one collage in argument order. Other files still go through `openFile`. A missing path is not a photo, so it falls through to `openFile` and fails as it does now.

The other start-up needs touch the same class. A second launch should forward its files to the running instance. For that, `main` needs the file arguments without the program name or options, which `documentArguments` provides. It also needs an object to receive the forwarded commands, so the application owns a `DocumentWindow`. I'll connect that window's `openFile` signal to the string overload of `openFile`, delete it in the destructor, and expose it through an accessor. On Windows the shell talks to a native window. I'll create it off-screen, then show and hide it so the handle exists without anything appearing. Then I'll register the `.tsq` type with an open verb and enable shell open.

For translations, I'll keep the folder beside the executable as the answer whenever it exists. I'll fall back to `../share/tesselo/qm/` only when that folder is absent and the installed one is present, and clean the path before returning it. That way build trees behave as before.

The test should pin down several things. `isPhotoFile` must be false for a saved `.tsq`, true for a photo, and false for a path that does not exist. A start with mixed arguments should then answer the chooser once and return `Opened`. In that start, the saved collage opens as itself, options are skipped, and a single untitled window holds all three photos in the order they were given. Only the saved collage counts toward `windowCount`, since the new one has no path yet.